Loading the person cache makes more work of every person row than it needs to. Each row read from ftPerson is held in a temporary list, and the whole record is copied again into the cache. The quick-access cache used by the name search does much the same. On large family files this is wasted time and memory at startup and on every reload. I want each record to be built once and handed over into the cache rather than duplicated. The cache contents must stay exactly the same: row order, grouping by father and mother, and lookup by id.

TPersonCache::Load reads Person_Id, Father_Id, Mother_Id and Gender into a QList<TCachedPerson> called rows. It then builds fatherKeys and an index order, and stable-sorts that order so that children of one father stay together in row order. Walking that order, it appends a copy of rows.at(i) to FPersons, records the index in FById, extends the father's TRange, and collects the mother key. So every record is held twice, and the temporary exists only to be thrown away. I hold the rows in a std::vector instead, so growth while reading moves elements, and I move each record into FPersons once it has been placed.

The move has an ordering trap. Once rows[i] is moved from, its strings are empty. FById.insert needs person_id and motherKeys needs mother_id, so both have to read rows[i] before the record is appended. The index is taken from FPersons.size() before the append, so FById and the TRange First values still point at the right slot. Each i appears in order only once, so no moved-from row is read a second time.

Because std::vector::size returns size_t, the QList sizes and the reserve calls need explicit qsizetype conversions, and the fill loop counts with size_t. The quick-access loader gets the same treatment, with vectors for Persons and names and push_back of moved person and parts, so both caches fill alike. Tests should check that the loaded cache is unchanged. FPersons order should follow the father grouping, FById should return the right index for every id, and each father range should be correct. Mother keys, and the mother order built from them, must not come out empty, which would mean a record was read after it was moved.